When the last rows of a result set are read, the fetch statement and its lock stay open until the rows are handed over to the result set, not just until the read finishes. The read, and its lock, should end as soon as the tail has been read successfully, on the thread doing the read.

Right now ReadTailRows only asks Loader->ReadTail to fill last.Total and last.Tail and returns the result. The fetch statement is reset later, in TakeLastRows, after the tail rows are appended to Rows. So the statement's snapshot and lock last through the hand-off, and they are dropped by whatever thread calls TakeLastRows. The comment in ReadTailRows says the read has to happen while the statement still holds its snapshot. Once ReadTail succeeds, though, the positions and count are already captured in last, so nothing downstream needs FetchQuery.

I'll move FetchQuery.reset() into ReadTailRows, right after a successful ReadTail, so the lock ends on the worker. If there is no Loader or ReadTail fails, the function returns false and leaves FetchQuery alone, because a failed read means "read on instead" and the statement is still needed for that. TakeLastRows keeps setting FetchedAll, ReadingHeld and StopCounter. A test should check that after a successful ReadTailRows the fetch statement is already released, before TakeLastRows runs. It should also check that a failed tail read leaves it open so fetching can continue.